The byte-order-mark cases in the Dialogue ByteOrderMarks test are hard to read. The marks and the "4 30 10" answers are split across adjacent string literals and spread over several lines each, so it is not obvious which bytes each run feeds in. The table should state plainly what each case is, without changing the bytes tested or the expected errors.

Today several entries in runs are built from adjacent literals such as "\xEF\xBB" followed by "4 30 10". The split is needed because a hex escape keeps consuming hex digits, so "\xBB4" would become one escape. The formatter then spreads each pair over three lines. The UTF-8 mark and the answer text appear again and again, and the truncated-mark cases only show that they are truncated if you compare bytes by eye. I plan to name the UTF-8 mark and the answers once as std::string values. The runs then concatenate them, and substr(0, 2) and substr(0, 1) spell out the partial marks. That ends the escape problem, because the digits are no longer in the same literal as an escape.

The hazards are in the details. One operand of each + must already be a std::string, because two char pointers cannot be added. Literals with embedded NULs still need the s suffix, or they stop at the first \0: "\xFE\xFF\0"s + "4" must keep its zero byte. I also need to check that the leading-space case still puts the space before the whole mark. Every run should yield exactly the same byte string and expected error as before, so the test's verdicts stay unchanged.